Today the renderer's video output only suits one kind of site: a landscape clip in .mp4, .mkv or .webm at a whole-number enlargement. People who post clips elsewhere also want an upright video sized for phone-first sites, showing the display the way the handheld was held. They want a short, silent, looping animated GIF as well. Many sites also cap upload size, so there should be a way to ask for a video no larger than a given number of bytes, written as plain bytes or with K or M. Without this, clips have to be recut by hand in another tool.

The header has one container enum with three entries. ContainerFor maps .mp4, .mkv and .webm, in any case, to those entries. VideoSettings holds a single integer scale that the arguments builder feeds into a nearest-neighbour scale filter, with yuv420p and constant quality. The input frame size is always kFrameWidth by kFrameHeight. Sound bit rates sit in the implementation as text ("192k", "160k"), so nothing outside can reason about them.

I'm adding a GIF container for the .gif extension, and a separate VideoPreset that the CLI parses with PresetNamed. The container and the preset really are different questions. The extension decides the muxer. The preset decides the geometry: landscape at 1200 x 720 by default, vertical at 1080 x 1920 with upright frames enlarged 4 times to 960 x 1600 and centred on black, and a 400 x 240, 25 fps GIF limited to 30 s. Folding the preset into the container would lose vertical .mp4. I'm putting the fixed numbers (kGifFps, kGifLongestMs, kVerticalScale and the vertical width and height) in the header as constants so the CLI can check against them. For vertical, the raw input size swaps width and height, since the frames arrive upright at 240 x 400. A GIF always drops the soundtrack, even if one is given.

The size limit needs the bit rate and two passes, so VideoSettings gains videoBitrate, pass and passLog. A zero bit rate keeps today's single constant-quality pass. To turn bytes into a rate, the caller must subtract the audio, so the numeric rates become int64 constants and SoundBitrate exposes them per container: Opus for webm, AAC otherwise. kLowestVideoBitrate sets a floor so that too tight a limit is refused rather than producing mush.

ParseSize needs exact edges. It accepts only digits, optionally followed by an uppercase K or M on a 1,024 base. It refuses empty text, a lone suffix, lowercase, spaces, decimals and signs. It caps the digit count at 13 so stoll can't overflow, then rejects zero and anything above 1 TiB. The test table should pin these cases, including "300K" = 307200, "2M" = 2097152 and a 14-digit number. The CLI's "say …" message changes too, so the bad-argument test needs to follow it.